While the ribbon's key tips are showing (after pressing and releasing Alt), any key that is not a tip letter is swallowed. Pressing F1, F5 or an arrow key does nothing, and the tips stay on screen, so the user has to press Escape before their ordinary shortcuts work again. Office ribbons instead let such a key dismiss the tips and then do its usual job. The wanted behaviour is the same here: a key that is no tip letter hides the tips and reaches its own action. Escape and tip letters keep working as they do now, and pressing Shift, Ctrl, Alt or Meta alone does not hide the tips.

There are two places where the key tips hold on to keys. In the shortcut-override branch of RibbonKeyTips::eventFilter, a key counts as "ours" whenever the level is not Hidden and Ctrl is not held. Such a key gets accepted, so F1 never reaches actShowHelp and goes to the widget as a plain key press instead. That press then lands in handleTipKey, which computes the tip letter from Durvan::KeyTipLetter. When the letter is null, it returns true. The key is eaten, nothing happens, and the tips stay. Both places have to change, or the key is still lost in one of them.

In the override branch, I want to claim only real tip keys: Escape, or a key that maps to a tip letter. For any other key, and for a tip key pressed with Ctrl, I hide the tips there and then before deciding. Once the level is Hidden, ours then depends only on the focus-ring rule, so F1 or Ctrl+S goes on to its shortcut. Computing the tip letter needs the xcb scan-code logic, which is now repeated in three places: the override branch, the Alt+F check and handleTipKey. I pull it into a small tipLetterOf helper so the three cannot drift apart. In handleTipKey, a null letter now means hiding the tips and returning false, so the event carries on to the focused widget. I could have simply claimed fewer keys in the override branch and left handleTipKey alone. But keys that never go through shortcut override, such as arrows without a shortcut, would then still be swallowed there.

The main edge case is modifiers. Shift, Ctrl, Meta, Alt and AltGr produce key events with no letter. Without a guard, pressing Shift to type a capital, or starting Ctrl+S, would hide the tips too early, or hide them on the very Alt that shows them. So an isModifierKey check keeps those from hiding anything in both places, and handleTipKey returns false for them. The Escape step-back path and the letter matching for typed prefixes stay as they are. The header comment describing the ribbon keys needs its wording updated: any key that is no tip letter now hides the tips and then does its own work, not only a key with Ctrl.

The test should extend the key-tips journey with a step that presses Alt, then F1. It should assert that actShowHelp fires exactly once and that the tips end at Level::Hidden. This checks both halves: the tips go away, and the key is not swallowed on its way to the action.